When exporting the log as CSV fails, the user gets a critical alert saying only "The log could not be exported." It does not say which file or folder was involved. Its detail line repeats the raw write-error string, path and all. A failed save should be reported the way the system normally reports one: a warning that names the file and the folder it could not be saved in, followed by the plain reason.

Today `exportCSVTo` writes the CSV through `base::files::writeAtomically`. On failure it builds its own critical `AlertRequest` with a generic message. It puts the error text into the detail line, or "The file could not be written." when that text is empty. The exporter still returns the result, so callers learn of the failure. The alert is the problem: it never says which file failed or where. Its detail line also repeats the path, because the files layer reports errors as "cannot write PATH: reason".

I'll move the presentation into a small helper in an anonymous namespace, since it is only used here. It raises a Warning rather than a Critical alert. The message gives the file name and the name of its parent folder. The informative text is the part after the last ": ", so the reason appears without the path. If there is no colon, the whole error is shown. One edge case: an empty error string now yields an empty detail line, and that may need a fallback. I'll set the buttons explicitly to "OK". The return value stays as it is, and I'll add a comment saying why. A test should fail a write, for example into a missing directory. It should check that the alert names the file and the folder, that the detail is only the reason, and that the export returns false.